Wheeling a list item in the wheel tab only refuses a box that is empty or reads as zero. If I type the same number into two boxes, or a number larger than the current game's pool, the wheel still runs and fills List1 with tickets that can never win. The tab should refuse such input and name the offending box: for a repeat, the earlier box it copies; for an out-of-pool number, the pool limit. List1 should keep what it already showed.

Today WheelTab::Wheel reads each box with LeadingInt16, shows "message4" and returns as soon as a box yields zero, and otherwise hands every number to WheelFromTable. Nothing checks for duplicates, and nothing compares the numbers with context_.currentGame.from. The command-line wheel needs the same rule, so I want one shared check, CheckWheelNumbers in a new combos/core/WheelNumbers header. It reports the first faulty box, which problem it has (empty, repeated, outside the pool) and, for a repeat, the box it copies. WheelPoolLimit supplies the limit to print. To match that, the loop now collects every box first and checks the whole set afterwards, instead of bailing out inside the loop. The empty case still shows "message4". The other two get new localized texts, "msgwheelrepeat" and "msgwheelrange", filled with 1-based box numbers. Any fault returns before WheelFile is touched, so List1 stays as it was.

Both new message keys have to exist in every language, and the command-line caller passes 0 when no game is given. A test should wheel once to fill List1. It then types "02" into box 5, expects the repeat text with "5" and "2", types pool+1 into box 5 and expects the range text with "5" and the pool size. Finally it checks that only two messages appeared and that List1's count and first line did not change.